When SimulationOptions fail validation, the error says which conditions to check but not the values that broke them. A user then has to go and find what t_start, t_end, dt and store_every actually were. The error should state those values so the failure can be diagnosed straight from the message.

Today require_valid_options handles two cases. When only the time grid fails to resolve the step, it gives a specific message with dt, t_start and t_end. Otherwise it throws std::invalid_argument with a fixed text: "{where}: SimulationOptions are not valid (check t_start < t_end, dt > 0, store_every >= 1, all finite)". That generic text is the one users hit for a reversed window, a non-positive dt, a zero store_every or a NaN. Those are exactly the cases where the offending number matters most, and it is not reported.

I'll keep the existing sentence word for word and append ": t_start = {}, t_end = {}, dt = {}, store_every = {}", formatted with fmt's default output, so callers matching on the prefix still work. Non-finite values then show up in the text as whatever fmt prints for them. The header comment describing the message needs the same suffix. The run_transient test that compares the full string has to pin the new output exactly, "t_start = 0, t_end = 0, dt = 1e-06, store_every = 1", which also fixes how fmt renders dt.